Digging two discs of different radius around the same point means running the erosion dig twice. Each run walks its square of vertices and marks every vertex and its neighbours one by one. I want one call that applies both digs in a single pass. It must leave heights and both returned totals bit-for-bit identical to two separate digs, outer first and inner second.

Today erode_dig walks the dig square and, for each vertex inside the disc, calls add_height. That goes through terrain_set_height, which marks the vertex and its neighbours for reshading and marks their triangles' normals stale. Two digs at one centre walk overlapping squares twice and redo all that per-vertex marking. My plan is to have add_height write the height directly and keep min_height and max_height current. Each dig then marks its whole square once through a new terrain_mark_heights_changed, which sets the marks set-height would have set. The paired dig loops over the wider of the two squares and adds the outer amount, then the inner amount, to each vertex. Since vertices don't interact and the order per vertex is kept, the floats match two plain digs. That assumes the distance computed from the shared square's cx and cz equals what vertex_weight gives for each square; I still need to check that dig_square derives the centre identically for both radii.

If either disc is refused (NaN or out-of-range radius, non-finite amount), I fall back to plain digs in the same order. A locked terrain returns zero totals. The test should use bumpy heights rather than flat ones, with the inner disc inside, the inner disc wider, a point near the edge, and each disc refused in turn. It compares totals and the height array with memcmp, not approximate equality.